Compositing a turned linear gradient does more work than it needs to. For every row, the row evaluator recomputes the column-dependent part of the gradient coordinate for every column: it clamps the column to the box, scales it, shrinks it about the centre and multiplies by the direction's sine. That part is the same on every row over the same columns, so it is redone many times. The compositor should be able to work it out once per run of columns and reuse it on each row. Results must stay bit-identical to the per-pixel evaluator.

Today LinearRow builds V[i] for each block by clamping x0 + b0 + i between left and right and forming ((p - left) / (right - left) - 0.5) * kGradientSpan. It then takes that times sn, plus b_cs and 0.5. Only b_cs depends on y, and EvaluateRow computes it once per call. The a * sn product depends only on the column, yet each row pays for the clamp, the divide and the multiply again. The compositor walks rows over chunks of kChunk columns, so a per-chunk precomputation is the natural unit.

I will add a small record holding a fixed array of products plus x0, n and the fill it was made for. A function fills it for a range of columns. EvaluateFillRow8/16 take an optional pointer to it, defaulting to nullptr so existing callers are untouched. The record is passed down rather than cached inside the fill, which keeps the evaluator stateless. To stay bit-identical, the stored value must be exactly a * sn, computed with the same operations, and V must then add b_cs and 0.5 in the same order. The capacity should be 256, and the compositor should static_assert that kChunk fits it. n = 0 means "no column part", for non-linear fills, so the row evaluator falls back to its own loop.

EvaluateRow must check two things before using the table: the record is for the same fill, and [x0 + lo, x0 + hi) lies within the record's columns. Only then does it hand LinearRow the offset slice. Otherwise it passes nullptr. The compositor's wrappers need to forward the pointer. The row test should build the record over a wider, randomly padded range and require output identical to the plain row path, including pixels left untouched where need is 0.